The batch pass test reads CSV cells by column name through a lookup it builds for itself: it splits the header, defines a small lambda that searches it, and indexes raw rows with that result. Other batch output tests will want the same name-based access, and copying this code into each one makes them noisy and likely to drift apart. I want a shared test support facility that treats the batch CSV output as rows of named columns, gives text or numeric values by name, and reports a missing column as a test failure. The pass test should use it.

Right now `RowsAreThePassesOfTheSearch` calls `csv_rows(run.out)` for the data rows. It also splits the first line of the output on commas to get a header vector, then checks that the header's front is "catalog_number" and its back is "status". For each pass it uses a local `column` lambda, which searches the header by name, calls `ADD_FAILURE` if the name is missing, and returns index 0. The cell found that way goes through `number` (which is `std::stod`) or is compared as text for "status". This works, but any other test that wants a column by name has to build the same thing again.

I'll move this into the batch testing support header, next to `csv_rows` and `number`, as a small class. Its constructor takes the program output. It keeps the header split on commas and the rows from `csv_rows`. It offers `size()`, `text(row, name)` for string cells and `at(row, name)` for numeric ones, with `at` built on `text` and `number`. The column search keeps the same behaviour: `ADD_FAILURE` naming the missing column, then return 0, so the test records the problem and keeps going instead of aborting. Because of that, the support header now needs `<gtest/gtest.h>`. That seems acceptable for a header that only tests include.

I could instead add a free function that returns a column index and leave the header vector in each test. That still makes every caller hold and pass two pieces around. Keeping the header and the rows together in one object lets a call read as `rows.at(i, "aos_unix")`, which is closer to how the assertions are meant to be read.

With the header vector gone, the test no longer has a variable for its first and last entries. I'll check them directly against the raw output: the text before the first comma must be "catalog_number", and the seven characters just before the first newline must be ",status". This assumes the output has a newline after the header, which the row-count assertion just before it effectively guarantees. Taking the last seven characters with the leading comma also makes sure "status" is a whole column name and not just the end of a longer one.

The per-pass assertions keep their tolerances: 0.0005 on culmination elevation and AOS/LOS times, 0.11 Hz on the frequency-plus-shift relation, a positive Doppler shift at rise, a negative one at set, and status "ok" for each row. The row count must still equal the number of passes found by the direct `find_passes` call. What the test pins down does not change. Only the way it reaches each cell does, so it should pass exactly as it does now.